The emulated bluetoothd can make writes, connects, reads and notifications fail through its control object, but it cannot make GATT discovery fail. Clients have to cope with a link that comes up and then never resolves its services, as happens with real bluetoothd. Tests need a way to request that failure for a given device.

Today faults are kept in faults_, keyed by fault kind and address, each key holding a deque of errors. failIfDue uses one up and replies to the call with its error, and faultCall looks up a name in kFaultCalls, rejecting any name outside write, connect, read and notify. A discovery failure differs from these because no D-Bus call carries it. Connect has already replied, and resolveServices runs afterwards from a posted job. So I need a way to consume one queued fault without failing a call. That is a plain take that pops the front entry, erases the key once its deque is empty, and reports whether anything was due. Discover joins the Fault enum, and its table entry gets an empty error.

resolveServices checks for the fault early, after the connected and ServicesResolved guards. It logs and returns, leaving Connected true and ServicesResolved false. That matches what bluetoothd does when its discovery fails. The "calls that can fail" message has to list discover too. A test should arm discover for an address, connect, and check that the link stays up without services resolving. A later connect after a disconnect should resolve normally, because each armed entry is used up once.